On the stock-in screen, pressing Enter moves through the header fields, but it stops at the last one, the reason for the stock-in. Someone keying in a receipt then has to reach for the mouse or Tab to get to the item lines. Enter in the reason field should take the user straight into the lines grid. The screen should also handle keys the same way as the other screens, so keyboard-only entry is consistent across the application.

Today the constructor builds a local EnterKeyFilter. It installs it on the bill number, handled-by, date, supplier and reason inputs, and also on every child widget inside them. Enter then probably just hops to the next widget in focus order. Nothing ties the reason box to the grid, so the jump into the lines is left to whatever comes next in that order. Other screens, such as the main window and the repair-item picker, are moving onto ScreenKit, which is built with ctx.prompter. That is why I need AppContext here. I should check whether anything from FormLayout is still used before I drop its include.

Adding one more special case to the old filter would keep this screen on its own key handling. Instead I register the first four header inputs as ScreenKit fields. I give reasonBox a route that returns Step::to(grid), and I register the grid itself with Walk::OwnKeys, which presumably lets the table keep its own key handling for in-cell editing. The route does not have to be set up after the grid exists, because the lambda captures this and reads grid only when it runs. I still need to check that ScreenKit::field reaches the inner editors of the combo and date boxes, as the old loop over findChildren did.

There are some edge cases. If reasonBox is read-only, ScreenKit now skips the route and Enter just moves on. A Step::to that points back at the field itself counts as refused, but the grid is a different widget, so that does not apply here. First focus should land on the first editable header field. A test should cover these points: Enter moves through each header field in turn, Enter in the reason box puts the focus in the grid, and Enter inside the grid is not taken over by the header walk.